Recalling a settings file from the card and restoring factory defaults both replace the whole settings record, and each must then update the RPM constant and fuel-system type, mark the record changed, and carry this firmware's version. Today the recall path does these steps itself, which invites drift. Both paths should always do the same follow-up.

Right now `cfg_recall_settings_file` runs `cfg_check` on the image read from the card and stamps `image.version = SETTINGS_VERSION`. It copies the image into `g_settings`, then calls `hal_settings_changed`, `ems_fuel_system_type_update` and `ems_rpm_constant_update`. This file includes the engine and fuel-system headers only for those calls. The defaults path probably needs the same follow-up, so a hand-copied list can go out of step between the two. I want one routine in the settings module, `cfg_settings_applied`, that both call, so the menu code no longer needs to know which subsystems follow the record.

The version stamp belongs in `cfg_check`, so any image it passes carries this firmware's version word. I still need to confirm `cfg_check` does that before I drop the assignment here. The copy into `g_settings` must still come before the shared call, so the RPM and fuel updates read the new record. The early return on a failed read stays as it is, leaving the live settings untouched. The two engine includes can go.

A test should load an image with a different version, RPM pulse count and fuel-system type. It should then check that after recall the version equals `SETTINGS_VERSION`, the RPM constant and fuel type match the image, and the record is marked changed. The same checks should hold after restoring defaults.